When a port fails to connect, the user always gets the same generic port-error message, however it failed. They cannot tell why the port would not open. Also, while the save question at shutdown is open, the status bar still shows the link as connected.

Today connectPort shows UserText::kPortError whenever m_link.connectTo fails. The link already records why it failed, but only as a QString through errorString(), and nothing uses it here. I plan to have the link keep a structured PortError and expose it through lastError(). A helper, PortErrorMessage, will then turn that error into the text for m_prompts.message. I prefer this to showing the raw string because the raw string is not a user text the application controls. The comment on connectTo has to point to lastError() instead of errorString(), and any other caller of errorString() still needs a look. A test should make connectTo fail in each way it can (probe fails, open fails, port already open) and check that each case leads to its own distinct message.

The second problem is in shutdown. It calls m_link.disconnectPort() directly, which probably skips whatever the application's own disconnectPort() does to update the connect form and status bar. Because the save question can stay open a while, the bar would keep claiming a link that is gone. So I will route shutdown through disconnectPort(). A test should check that the connect UI shows disconnected before the save prompt appears. I will also move the fullscalecombo include into sorted order.